Lists that show many records or types get each row's name and icon by building a full record or type object. For large wallets that is slow and fills the object cache. The lists need a cheap way to read a listed object's name and icon straight from its stored line. The values must match what the objects report, including for escaped names, the unassigned type, and deleted or unknown ids.

Today WalletDB already reads one field straight from the stored line: type_name_field gives the raw, still-encoded name of a type, and type_compare uses it for sorting. A list row still needs the decoded name and the icon, so it calls get_record or get_type and pays for object construction and caching on every row. I want record_name, record_icon, type_display_name and type_icon as const reads that find the line, skip lines that hold no object, and decode the field with decode_text or parse it with parse_integer. If there is no object, record_name returns an empty name, type_display_name returns "Unnamed", and the icon reads return 0.

The type display rule ("Unassigned" for the unassigned type, "Unnamed" for an empty name) currently lives inside RecordType::display_name. I'll move it into a free function, display_type_name, so the object and the line reader can't drift apart. The unassigned type is id -1. Its icon should be 0 and its display name "Unassigned".

A test should check every record and type against its object. It should cover a name with a comma, a backslash and non-ASCII text, then a deleted id and an out-of-range id.